The player inventory control takes every item notification (placed, removed, equipped, unequipped, changed) as a bare pointer to a uint32 array. It picks fields by index, such as r[0] for the inventory and r[2] for the bag position. Nothing ties those indices to the event that sent them, so a layout change or a mixed-up event would misroute items without any error. Each notification should be handled through the record shape declared for that event code, so the fields are read by name and the compiler checks them. Behaviour should stay the same.

Today VnPlayerInventoryProc routes five item event codes into one OnItemEvent(code, r). It only checks that w is non-null, then reinterprets it as const uint32_t*. Inside, a switch picks fields by position. For placed and removed it uses r[0] as the inventory, r[1] as the item and r[2] as the bag, and it requires r[2] < kCarriedBags. For equipped and unequipped it uses r[0] as the inventory and r[1] as the item, and always targets kVnBagEquipped. For changed, r[0] is the item. The same index can mean different things from one case to the next. That is the fragility: a reader has to know each record's layout from somewhere else, and nothing ties the array to the code the message actually carries.

I plan to use FrWParam with the event descriptor itself, such as kItCliEventItemPlaced. That way the typed pointer comes from the same constant whose .code picks the case. The collect page, the craft page, the bag select control and the account-name page are moving to this same pattern. Placed and removed share ItCliPlaceEvent, with inventory, item and position. Equipped and unequipped share ItCliEquipEvent, with inventory and item. Changed is a single uint32_t item. Every case gets its own FrWParam call with its own descriptor, so I drop the fall-through. The result is five small methods: OnPlaced, OnRemoved, OnEquipped, OnUnequipped and OnItemChanged. I prefer this over keeping one dispatcher that takes a code plus a typed pointer. A shared entry point would still need a cast or a union inside, and that brings back the mismatch risk. Splitting by event also keeps each branch short.

The logic has to stay exactly as it is. Placed and removed still require OwnInventory and position < kCarriedBags. Equipped and unequipped still only check OwnInventory. Changed still gates on CarriedRow, looks up the bag through ItCliGetItemBagPosition, and shows or hides the row based on filter and filterData. The null check moves into the if-initializer: if FrWParam returns null, the case returns 0 without touching the object, which matches the old `if (w)` guard. Whether FrWParam also rejects a payload whose shape does not fit the code depends on how it is implemented, and I still need to check that. Every case still returns 0.

Beyond this file, the new handlers depend on ItCliPlaceEvent and ItCliEquipEvent. Their field order must match what the item client actually posts for these codes, so the old indices of 0, 1 and 2 line up with inventory, item and position. That header needs a careful look, and so does the FrWParam declaration, because these messages get no runtime layout check. OnItemEvent should have no other callers, but I'll grep for it before removing it.

For tests, I would post each of the five events with known payloads. Placed into an own carried bag should add a row, and a position at or above kCarriedBags should be ignored. Removed should mirror that. Equipped and unequipped should affect kVnBagEquipped only for the player's own inventory. A foreign inventory id should do nothing. Changed should toggle visibility according to the filter, and a null wparam on every code should be a no-op.